When tagging games, the host writes each player's current Elo and title. For historical games those values are wrong for the date the game was played. I want both the single-game tag command and the batch tag-all command to be able to take Elo and title from the rating history (fidelist history) as it stood on each game's date. This should be opt-in, so today's default behaviour stays as it is.

Today the command-line front end builds two subcommands with CLI11. `tag` fills a `tag_req` from `--game`, the side flags, `--choose`/`--skip` and `--browser`. `tag_all` fills an `all_req` from `-o`, `--timing` and `--ambiguous`. Neither has anything that asks for date-aware ratings, so the request that reaches the tagging code has no way to carry that wish. My plan is a plain boolean flag, `--at-date`, on each subcommand. It maps straight onto an `at_date` member of the matching request struct. That is the same pattern `--browser` and `--timing` already use. I prefer it to an option with a value, because there is only on and off, and absent means the old behaviour.

The request structs need the new `at_date` field, probably defaulting to false. The code that acts on the requests must read that field and look up the rating history for the game's date instead of the current list. That code lives elsewhere and still needs a look, in particular how it gets the game's date and what it does when the date is missing or only partly known. I also need to update the usage comment at the top of the file for both commands, and write the help text so it names the fidelist history. A test should pin down that `--at-date` sets the flag for both `tag` and `tag-all`, that leaving it out keeps it false, and that it works together with the existing options such as `--both` and `--ambiguous`.